The driver tests hold long inline tables of arguments, list-file contents and sheet-directory layouts, with the expected exit code, standard output and error text for each. These tables are hard to read and to extend. The tests also carry their own small interpreter that plays make_all.bat line by line, which duplicates what the tools tests do when they run the script for real. I want the table-driven cases kept as plain data next to the tests, with near-duplicate rows dropped. I also want execution of the generated script left to the tools tests, so that the driver tests only check what the program prints and writes.

Three tests here hold their cases as C++ aggregates. UsageExitCodesAndStopRules pairs argument vectors with a RunResult, and builds one row (eleven -h options, then -d) by inserting into the last entry. ListFileMessagesAndLongLines mixes short list texts with generated long lines. BatchScript's ListsSheetDirectoriesInOrderOrRefuses uses a struct of args, dirs, run, script and link. On top of that, carryOut interprets cd, dir /b /s, echo, del and geoconv lines so that TheScriptsListsFeedTheConverterSheetBySheet can run make_all.bat inside the test. That interpreter is a second, partial model of cmd. The tools tests already run the script through make-all.sh, so I drop carryOut and that test, along with the algorithm and numeric includes they needed. The file's opening comment should then say the script is carried out by the tools tests.

For the tables I would rather read rows from tab-separated data files than keep rewriting structs. The tools tests probably already read bad_input.tsv through a dataRows helper, so I reuse it. The column layouts are as follows. For arguments: exit code, out, err, then the arguments from column 3 on. For list files: list text, code, out, err. For batch scripts: arguments, directories, code, out, err, script file, link target. The arguments and directories are split on blanks by a small words helper built on istream_iterator, which is why iterator replaces the dropped includes. An empty script or link field means "none". That keeps the existing check that no regular make_all.bat is left behind when no script is expected.

Some cases cannot become rows. A row with no arguments has no column 3, so the bare run (exit 1 with usage) and -? (exit 0) stay as two direct EXPECT_EQ calls. The long-line list cases are built from std::string(5000, 'a') and similar, so they stay in code as the start of the vector, and the rows from data are appended after them. The eleven -h row has to be written out in full in the data file. Expected outputs contain newlines and code-page-1250 bytes such as the ó in "brak katalogów". I still need to check how dataRows unescapes fields, so that these arrive byte for byte as the old literals and the _cp conversions did.

I also drop cases that add little next to their neighbours. The -b report in the UTF-8 locale test goes, since the other rows there already pin the locale behaviour. The failed type file goes from the catalogue test. In the merge table I drop "lower-case marks", "header only", "area only" and "empty file", because "blanks and comments only", "zero byte right after the header" and "no header" cover the same messages.

One assertion becomes stricter. MergedFilesAndLayersFollowTheCommandLineOrder compared only the exit code and the error text. It now compares the whole RunResult, including the "MapID 00000001 T\n" line on standard output, so the test shows that the map is still announced when a later file fails to open.

What the tests must pin down stays the same. For each row they check the exact exit code, standard output and error text. The directory must stay empty after the argument rows. The script must match its expected file, or not be a regular file when it is refused. typy.txt must never be created, because the arguments are only passed on. The SCOPED_TRACE labels now come from row fields, so a failing row can still be found in the data file.